The Sync command on the main window's menu exists but is greyed out, so there is no way to push the diary's appointments to Outlook from the program. Users want to pick Sync and have the appointments currently shown in the grid synchronised. If nothing is shown, they should get a clear message saying there are no records, not a silent no-op. Any conflicts found during the run should be put to the user. Afterwards the grid should show the data as it stands after synchronising, so the user is not left looking at stale rows.

Right now the constructor builds a list of available actions, and every other leaf QAction in the window is disabled. ui_.mnuSync is not in that list, so it is disabled, and no slot is connected to it. The diary already has synchronisation logic in diary/synchronise.h and diary/syncrules.h, and there is an info form, frmInfo, for progress output. The menu command just isn't wired up to any of it. So I need to add mnuSync to the available list, connect its triggered signal to a new slot, and declare that slot in the header next to the other menu handlers.

The job set should be "what the user is looking at". That is the rows in AppointmentRecordset. I don't want to rebuild a query for the month. I'll ask outlooksync::ShownJobIDs for the IDs held in the recordset. An empty list is the main edge case. In that case I show outlooksync::kNoRecords in an OK-only message box and return before the synchroniser is built. That way no Outlook session gets started for nothing. When there are IDs, I make an outlooksync::Synchroniser with the frmInfo instance from Forms::get and this window as parent, then call Run with the IDs. Passing the IDs, and not the recordset, keeps the sync code free of grid concerns. It also gives a fixed set even if the recordset changes under it.

While Run asks about conflicts, the grid keeps its old rows. That is acceptable since it is modal, and I'll say so in a comment. Once Run returns, the sync may have changed appointment data on our side. So I call AppointmentRecordset.Requery() and then ShowMonthAppointments() to redraw. I could refresh only the affected rows, but requerying the whole recordset is simpler. It also matches how the grid is normally filled.

A test should check that mnuSync is enabled after construction and that triggering it reaches the slot. With an empty recordset, it should get the no-records message and Run should not be called. With a populated recordset, Run should receive exactly the shown job IDs. After Run, the recordset should be requeried and the month view redrawn.